`build --exe` accepts any Setup.exe engine without asking which machine type it is. Today an x64 engine can end up in front of an installation meant for x86, or the reverse. Such a build installs into the wrong view of 64-bit Windows and names the wrong uninstaller. The build should refuse a mismatched or non-x86/x64 engine with a clear message. It should also report the installation's architecture.

Right now ChooseEngine finds the engine and rejects one that already carries an installation, and then it hands the engine back. It never looks at the PE machine field. That matters because the engine decides three things: the machine type of the installed application, which registry and file-system view it writes to, and which uninstaller the uninstall entry names (UNISTB32.EXE or UNISTB64.EXE). The script now has a [setup] architecture key, or it takes the type from the uninstaller it carries. So the engine has to agree with that type.

I map chosen.Image.Layout.Machine through MachineTypeOfPe. If it is neither x86 nor x64, that is a UsageError. If EngineSearch's new Architecture is set and differs from the engine's type, I refuse and name both types plus the engine to give instead. I don't silently prefer the script's type, because the engine is the binary that runs and cannot be changed. After the checks I record the type in ChosenEngine.Machine, so RunBuild can print "architecture:". RunBuild must pass script.Architecture into the search.

Tests should cover these cases:
- a matching engine is accepted;
- a mismatched one is refused with its message;
- an engine of neither type is refused;
- with no architecture set, the engine's own type is used.